Free-text reports, results and similar memo fields are stored by the host application with CR LF line breaks. Our forms show them correctly, but on save they write the text back with bare LF. A record that was only opened and saved changes byte for byte, and newly typed reports use a line-break style the host does not write. What I want: text should still display without stray carriage returns. An unchanged field should be saved exactly as it was stored, even if it used LF alone or mixed breaks. Any edited or new text should be stored with CR LF.

Two form families handle text and treat line breaks differently. The single-record bindings for plain text boxes replace CR LF with LF before calling setPlainText, then save toPlainText() as it is. Every save of a multi-line field therefore strips the CRs, which is why the vazarilogicos test currently expects Compli to come back as "Preeclampsia\nen el segundo". The list/detail form has its own private textOf and setTextOf helpers. These push the raw column text into the control and read toPlainText() back, so the result again uses LF only. The existing FreeText test even encodes this by expecting a typed two-line report to be stored with a bare "\n".

I want a single shared piece of code for showing and reading text that both form families use, instead of two copies that each get line breaks slightly wrong. When showing, it normalises breaks so the editor never contains '\r'. It also remembers the stored value and the text it displayed. When reading, if the control still holds exactly the displayed text, it returns the remembered stored value unchanged. Otherwise it converts every LF to CR LF. Converting blindly on every save would be wrong: an LF-only or mixed record the user never touched would still be rewritten. The "unchanged means untouched" rule avoids that. The list/detail form also clears and blanks controls through setTextOf, so the shared code needs a plain set-text entry point that reports false for controls without text. Check boxes depend on that. Line edits and combos should go through the same path so nothing diverges, though they rarely hold breaks.

Edge cases to cover: trailing CR LF, blank lines (CR LF CR LF), text that mixes CR LF and bare LF, and an edit that only appends text. In that last case the whole text, including the old lines, must come out with CR LF.

For tests, I'll change the FreeText expectation so a typed two-line report is stored with "\r\n". I'll add a table-driven FreeText test that seeds each case, checks the editor holds no '\r', either saves unchanged or appends a line with Return, and compares the stored text exactly. Between cases it has to clear the table and flush deferred deletes. FrmGeneral gets a similar test for Result. In the vazarilogicos test, Compli should now be expected back exactly as stored.